Auditing an installation with many units is slower than it should be, and it gets worse as units are added. Every unit builds its own copy of the stored values and loads both pages of its view, even when dozens of units share one view. No device is asked anything until every unit has been prepared. The audit should read each view only once per run and start asking devices as soon as a unit is ready. It must still compare stored values the way the pages show them and must never write into the project.

Today `Prepare` does heavy work for every unit that has a view. It creates a private `TValueStoreManager` and copies the project's property and parameter values into it, so the pages cannot write into the project. It then builds two `TDevicePage` objects, one `ptProperty` and one `ptParameter`, and sets the device IP, address, ID and that copied store on them. It calls `LoadPage` on each, and each `TRead`'s `ProjectValue` comes from the value the page loaded. `Collect` frees all of this again. In addition, `Start` prepares every unit before it calls `Tick`, so the first device is asked only after the last unit's tables and pages exist. With many units on one view, the same view is parsed twice per unit, and all of that parsing happens before any network work begins.

The pages do not need to be tied to a unit. All the audit asks of them is to turn a stored text, or a device's bytes, into the text the page would show. I plan to keep one pair of pages per view ID in a map owned by the audit, loaded with `SetViewID` and `LoadContent` only. Those pages have no store and no device identity, and each job holds a plain pointer to its view's pair. Stored values are then read directly from `FProject.ValueStoreManager`. For each item I look up the stored value once. That lookup decides `Compare`, and where it exists I call `SetValueStr` on the page's value and take `ValueStr()` back, so the project text goes through the same formatting the page applies. Nothing is written into the project, and the store copy becomes unnecessary. Another option is to keep per-unit pages and only skip the store copy. That still parses the view twice per unit, which is where the cost is.

Sharing the pages has consequences. Values set for one unit stay in the page when the next unit is prepared. This works only because `ProjectValue` is taken right after it is set, and only for items that have a stored value. Items without one stay uncompared. For items read only for the firmware version, `ProjectValue` is no longer filled from the page, so I need to check how version reads use it. Conversions in `Collect` now run on pages that another unit also uses. This is acceptable because `Collect` runs on the owning thread and never leaves per-unit state on the page, but that assumption needs confirming in the byte-to-text path. The pages must outlive the jobs, which they do because the map belongs to the audit. `Collect` still checks the view's device-type property, now through `Pages->Param`.

I clear the map at the start of each run, because the view library may have changed between audits. I need to check that no job from a previous run can still hold a pointer into the cleared map, which probably means `FJobs` is reset along with it.

For the earlier start, `Start` launches each unit right after it is pushed, if it is `Waiting` and fewer than `FOptions.MaxParallel` units have been launched. `Tick` then takes over the rest. I need to make sure `Launch` and `FNext` agree so that `Tick` does not launch a unit a second time and does not skip one.

The test fixture should cover a unit with no view next to units that share one view. Unit 2 loses its view, and the audit should still report its firmware through the library's view for the reported type, `1.4.12`, with an empty view. The existing expectations for stale tables, synchronized and differing parameters, and offline units must keep passing with the shared pages.